When a Windows CGI profile posts a multipart/form-data body that is large, here about 12 KB, the form fields the script receives are probably cut short. The whole body should be read and parsed whatever its declared Content Length, so that large multipart uploads reach the script intact.

The WinCgiProfile tests already cover output-file rules and failures. This case adds a multipart POST: a profile with Content File pointing at a body file, Content Type multipart/form-data with boundary xyzxyz, and Content Length 12068. The body holds a single field "a" whose value is 12000 'x' characters. I suspect that the code reading the content file for multipart bodies stops at a fixed-size buffer or a single read, so a large part is cut off. Where that cap sits still needs a look. The fix belongs in the reading path: keep reading until the declared length or the end of the file, rather than raising the cap, because a larger constant would just move the failure point.

The test should check that the page output equals Page plus a fields block in which a= is followed by the full 12000-character value and CRLF framing. That pins down both that no bytes are lost and that the closing boundary is still recognised after a long part. The declared 12068 should match the body's real byte count, so the test exercises length-driven reading rather than a mismatch.